The windowed online match screen probably still reads its own clock, while the headless player and the simulated matches take their time from whoever drives them. That makes the window's timed network behaviour, such as pings, depend on how fast the machine or a test happens to run, so it cannot be tested exactly. It also means the window does not share its pacing with the other match front ends. The match screen should run entirely on the time its game loop hands each tick, so a test can feed it a made-up time and get the same pings every run.

Today the match screen's tick takes the scenery, the held keys and the tick length, and nothing else. Whatever time it passes on to the match client for pings and time sync, it probably gets from a clock of its own. The test file's comment is blunt about the aim: the match should keep the loop's time, "however long the test takes". The headless player already works the other way. It reads gameNow() afresh each time it hands the client the time: when the link opens, when each message arrives and when a tick plays. The simulated network matches are driven by their own tick() too. So the window is the odd one out.

Alongside this I am pulling the shared pacing into a match driver that the headless player and the simulated participants both go through. It handles the link opening once, messages, the link closing, rejoining, a tickDue(now) check that also drops missed ticks after falling more than a quarter second behind, and a tick(input, now) that forwards to the client. Participants now reach their client through client() rather than a field. The window should fit the same model: it receives the time from its loop and passes it down, and no longer keeps a clock of its own. I could instead inject a fake clock object into the screen, but the loop already knows the time it ticks at. Threading a plain double through tick is simpler and matches how the driver takes now everywhere.

So tick gains a fourth argument, now, and every call site has to pass it: the real game loop, which still needs updating to hand over the same time it schedules ticks by, and every existing test. For the existing tests I pass 0.0. They care about keys, quitting, the world shown and reconnection, not about time. Holding the time at zero also keeps stray pings from showing up in their sent lists.

One place to check is the test where the partner leaves and comes back. It still expects the "back" words to clear after 3 * kTicksPerSecond ticks, even though every one of those ticks now gets time 0.0. That only holds if the words are timed by counting ticks rather than by the clock, so I need to confirm that is how they work.

The new test should pin down that pings follow the handed-in time and nothing else. After opening and starting a Left match, exactly one ping should have gone out, the one sent as the link opened. Then it runs 10 * kTicksPerSecond ticks, starting now at 0 and stepping it by 1/128 each tick. That step is exact in binary, so the half-second marks land exactly on ticks and float drift cannot move a ping across a boundary. The time runs from 0 to about 9.37 s, which gives one ping at each half second after the first, so 18 more than at the start.

The step is deliberately not the real tick length. That way the test proves the screen uses the time it is given and not the tick count times kTickSeconds. It also rules out a hidden clock, since a wall clock would barely advance during the loop and would send almost no extra pings.